Case-insensitive comparison currently depends on columns being declared with the app's own QNOCASE collation, which ties the data file's layout to that collation. The layout should become plain, with case-folding asked for in the queries that need it. An advanced search for "contains" an empty value should also match every client, including those whose field is empty or null, just as SQLite's own LIKE does.

The equality check in this test inserts a stored name into client and counts rows where ledtCompanyName = ? with no collation named. It then expects a match whenever the two strings fold equal. That only works because the column itself probably carries COLLATE QNOCASE. The upgrade path is moving to a plain layout, and the templates table already loses its column collations, so the test must not rely on the schema. I name COLLATE QNOCASE in the query itself, the same way the advanced search now writes "= ? COLLATE QNOCASE". I keep the compareFolded assertion next to it so the SQL path and the direct function call stay pinned to the same answer.

Advanced search now wraps fields in ifnull(field, '') and binds "%%" for an empty "contains" value. So our LIKE replacement has to agree with SQLite's own LIKE on empty inputs. An empty part matches anything, including empty text. I add rows for empty text against "%%" and against a lone "%". I add the same "%%" case with a backslash escape, since the escape branch probably follows its own path, and "Zoë" against "%%" to cover accented text. As a guard in the other direction, "%_%" must not match empty text, because "_" needs one character.